Several test sources do not match the layout the project's automatic code formatter produces. Among them are the helper that builds the "Navigator Options" property sheet and some option-model tests. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes any formatting check in review or CI fail. The wanted outcome is for these files to come out exactly as the formatter would write them. Behaviour must stay the same: every page, model, callback and assertion keeps its current meaning.

MakeSheet currently creates a CModelessPropertySheet and adds four pages: autoscroll, wind, NMEA and autopilot monitoring. Each page is handed a model built with std::make_unique, and the models carry lambdas that count applies in the Applied struct. The way these nested constructor calls are wrapped does not follow the formatter's rules. The autoscroll and wind pages break right after the opening parenthesis of the page constructor and indent by a fixed amount. The monitoring page keeps the whole make_unique on the AddPage line. The formatter wants different breaks, so it rewrites these statements every time it runs.

The fix is to reflow the code into the formatter's own output and change nothing else. I could adjust the formatter configuration so it accepts the current hand-wrapped layout, but that would touch every file in the project just to save a few statements, and the current layout is not consistent anyway. So the code should change to fit the formatter. For autoscroll, the make_unique stays on the AddPage line and its arguments align under it, with the moduleSelect lambda aligned as the second constructor argument. The wind and monitoring pages break after AddPage( and put the page constructor on the next line. The tokens stay exactly the same, so the lambda bodies and the captured references to a, moduleSelect and ports are unchanged.

The same formatter run also touches other test files. In the NavigatorSheet test, the CMonitoringOptionsModel construction joins onto one line with its lambda. In the ChartOptions test, the EXPECT_EQ with its streamed message joins onto one line and the column padding in the smallCases table is realigned. No new test is needed because behaviour does not change. The existing tests should still compile and pass, and running the formatter again over these files should leave them unchanged.